The fault-injection end-to-end tests depend on a shared window-over-simulator fixture from another header, so the helpers they use (clicking, typing, finding controls, reading the simulator's wire trace) live somewhere else. Reading one of these tests means hunting through that other file. The shared fixture also ties these tests to whatever else it carries. I want the faults tests to stand on their own, with everything they use set out in the same file. Their behaviour and what they check should not change. The version check they repeat by hand should read as a single step.

Today FaultsEndToEnd derives from the EndToEnd fixture in EndToEndFixture.h. It adds only Count and RunPairs on top. Everything else the tests call comes from the base: Find, Click, TypeInto, Idle, Wire and the window and simulator themselves. The overlong-reply test clicks Version_Check and then waits for the timer to go idle and the button to disable, written out inline. Other tests in the suite are being flattened into plain TEST cases without shared fixtures, and this file should follow the same direction. Whether anything else still needs EndToEndFixture.h is something I still have to check before that header can be touched.

I will make the fixture derive from testing::Test directly and give it only what these tests use. Open takes sim::SimOptions, so each test sets its fault switches before anything starts. It builds the SimServer, listens on loopback through ListenLocally, writes that port into the local history, and then constructs the MainWindow against a ScriptedMessageBox. Find, Click and TypeInto stay thin wrappers over findChild and QTest. TypeInto selects all, sends a backspace and types the new text, the way a user clears a field. Wire reads the commands from sim->trace(). Idle means timer1 is not enabled. vm() reaches the view model through core().View(). I will also fold the click-and-wait into one CheckVersion helper. It keeps the ASSERT_TRUE inside it, though a failure there only returns from CheckVersion, not from the test body that calls it.

I have to get the member order right. I will declare messages, then sim, then window, so destruction runs the other way. The window goes first while the simulator it talks to and the message box it holds a reference to are still alive. Putting the window before the simulator would risk a socket outliving its peer during teardown. The new includes come along with this: gtest, QLineEdit, QTest, memory, MainWindow.h, SimServer.h and ShellTestSupport.h. The last one probably supplies ListenLocally, WaitFor and ScriptedMessageBox. RunPairs still reads its log through ReadFileBytes, which comes from the kept TempWorkDir.h.

No test logic changes, so the existing faults tests are the check. They should pass unchanged, with the same pair-line pattern, the same command counts on the wire, and the same memory measurement around the overlong reply. If any of them fails, the new fixture differs from the old base in setup order or in what TypeInto or Idle mean. I would chase that rather than loosen the test.